The agreement repurchase page tests have grown verbose and repetitive. Several assertions check the same fact twice: the current operation id alongside the saved param, the button texts in a separate loop from the button ids, and each widget's existence every time widgets are counted. Some cases sit in tests whose names don't describe them. The suite should be shorter, with fewer redundant checks and clearer names. It should still pin the behaviour that matters: which buttons each deployment offers, which widget and tables each operation shows, and that a deal declaration takes its amount from the ticked positions. Includes the file no longer needs should go.

Right now the fixture's helper returns only button ids, so `buttonsFollowTheDeployment` checks ids while `buttonTextsCashAccountsAndButtonEvents` separately collects the texts. If each button is rendered as its id and text together, one comparison per deployment covers both facts. It also catches a label drifting away from its id, which two parallel lists would not. The texts check then leaves the cash-accounts test, and that test gets a name that says what it covers: cash accounts, and order buttons reaching the visible operation.

Much of the rest is double bookkeeping. `param()` returns the checked id as text, so checking `currentOperationId()` beside it in the deployment loop and after `setParam("1005")` adds nothing. The same goes for `buttonGroup()->checkedId()`. I keep `currentOperationId()` where it is the point: the sell-only deployment landing on 1003, and the empty page answering -1. In the per-operation loop, one `ASSERT_EQ` of the current widget against `operationWidget(e.id)` replaces the not-null check plus the equality. `currentOperationType()` already checks the type, so the separate `operationType()` check can go. `shownWidgets` currently runs `EXPECT_NE` on every widget as a side effect of counting. That hides an assertion inside a helper, so the helper should just count. Any missing widget still shows up through the explicit `operationWidget` comparisons and `isHidden` checks.

Some cases I'm dropping because they test plumbing rather than page behaviour. These are the two `handleEvent` calls on the empty page, the `commands().empty()` check, the switch to 1004 with the unhandled event 103, the `selectOperation(1009)` case for an id without a widget, and the 4711 no-widget case of table selection. The 1003 case, where operations on a contract ignore the tables, also goes. That is a real narrowing of coverage, and it is my judgement that these edges aren't worth their weight here. I should still check whether another test covers that `applyTableSelection` leaves contract operations alone.

The separate `tableSelectionReachesOnlyTheFormsThatPledgeIt` test opens the deal declaration by clicking 1001. The restored/turn-deal test already ends with `declareDealFromTurnDeal`, which lands on the deal form. So I append the amount check there: cast the current widget to `CAgreementSingleFormWidget`, type an amount, apply the selection, and expect "0.00". That makes the `operationWidget(1001)->isHidden()` check before it redundant, because the amount turning "0.00" already shows the deal widget is current. It also removes the `amountCell` lambda. The `setParam("1005")` that only reset state for the removed 1009 case goes too.

The edges I want to keep are the deployment matrix (the six full codes, 400 sell-only, and 7 with nothing), the "-1" param when nothing is checked, and the "-----", "x-x-x" and "--x-x" table patterns. I also keep the 71 account-change messages per operation and the intention side switch turning on the pledge bond table. The comments get shorter and keep their meaning.

With these assertions gone, `CItCommandCenter` and `CSingletonT` are probably unused here. I'll drop them and confirm the file still builds. The neighbouring confirmation, pledge-position and contract-table tests get the same pass: unused includes and helpers removed, and overlapping tests merged. After that, the deployment test fixes the exact "id text" list for each code, and the declaration test fixes the "0.00" amount after selection.